Every leaf and flower drawn re-reads the projection matrix and viewport from OpenGL, even though the node drawing code already reads them once per frame. These repeated state queries cost time on every organ. The surface drawing should use the per-frame screen values the caller already holds, while existing callers that pass only the scale keep working.

Today the function that builds a ScreenProjection from GL_PROJECTION_MATRIX and GL_VIEWPORT sits in an anonymous namespace in the node drawing file, so only that file can use it. The leaf and flower surface code keeps its own copies of the same logic. It has a private viewport struct, and CurrentClipMatrix queries the projection again each time. For a flower, CurrentClipMatrix is called for the first petal, so there are at least a projection query and a viewport query per organ. DrawNode already receives a `screen`, so the plan is to pass it through to DrawLeafSurface and DrawFlowerSurface. CurrentClipMatrix will then read only the model-view matrix and multiply it with screen.Projection.

I am moving CurrentScreen into ScreenSize.cpp and declaring it in its header. That lets the surface header offer inline overloads with the old signatures, built on CurrentScreen, for callers that have no screen at hand. ScreenSize.cpp now needs <GL/gl.h>. The fallback viewport of {0,0,1,1} is kept, so a failed query still gives a width and height of 1.

A test should check that passing an explicit screen gives the same coarse-level choice and triangle count as the old overload under the same GL state.